A freshly seeded demo database keeps the engine's default page cache. Loading a long period on several attachments at once then makes the loads evict each other's pages and wait on the cache instead of running side by side. Seeding should store a page cache in the header that fits the file, so the embedded engine and a server both use it. Users also want a `dbtool page-cache PATH [--pages N]` command to set it by hand.

Today seedDemo runs the demo assortment script, loads the demo files, closes the connection and returns the report. The header keeps whatever cache size the engine defaults to. I could change the setting per connection, but that would not reach a server. Storing it in the header, the way gfix -buffers does, is the route both the embedded engine and a server read. So after the connection closes, I work out the size from the file's size on disk and open a fresh attachment that writes it, through connectStoringPageBuffers. I also record the value in DemoReport.pageBuffers.

The sizing goes in a static pageBuffersFor so dbtool and the tests can share it. It counts the file's pages, rounding a partial page up, adds a quarter of that, and clamps the result to the range 2048 to 60000. A negative size is treated as zero. The upper bound stays under 65,536 pages, where the engine would stop using the system's file cache. Tests should check the boundaries (1639 pages gives 2048, 1640 gives 2050), a partial final page, the cap at 60000, and that mon$page_buffers matches the report after seeding. dbtool needs to validate --pages and allow it only with the page-cache command.